Two places send image data to the GS by reference: the texture path in video and sceGsExecLoadImage. Both hand-roll the same loop that splits the data into GIF image tags of at most 32767 quadwords. I want one shared, documented GIF packet helper that both use, so the limit is handled in a single place.

Today addTextureRef and sceGsExecLoadImage each walk the data in runs. Each run is capped at 32767 quadwords, the loop count of one GIF tag. For each run they open a CNT with sceGifPkCnt, add a GIF_IMAGE tag through sceGifPkAddQword, and add a sceGifPkRef. The load-image copy uses a byte pointer and a size_t count, and the texture copy uses a Qword pointer. A fix to one could easily miss the other. I will put the loop next to the other sceGifPk functions as sceGifPkImageRef(packet, data, qwc), declare it in the header with a note on the cap, and have both callers use it.

In sceGsExecLoadImage the partial tail quadword still goes in the chain. So after the call the caller must move p forward by bytes / 16 * 16 itself, because the helper does not return a position. The count narrows to uint32_t. With qwc of zero the helper adds nothing. A test should check the tags and REF entries for exactly 32767, 32768 and 65535 quadwords. It should also check a load whose size is not a multiple of 16, to make sure the tail is still copied from the right offset.